The MQSC tables gate the CUSTOM attribute at MQ 8.0, but IBM MQ introduced it in 7.1. At level 7.1 the tables therefore reject or drop CUSTOM on queue commands when they should accept it. Upcoming z/OS work also needs the STGCLASS, CFSTRUCT, PSID and APPLTAG attributes: storage classes, coupling facility structure inquiries and connection or usage displays all use them. Today only the queue tables can use these attributes. Queue commands should handle CUSTOM from 7.1 onward, and every command that uses these z/OS attributes should share one definition of each.

Right now the queue tables define four z/OS-flavoured records locally. kwStgClass is a z/OS string on MQCA_STORAGE_CLASS. kwCfStructQueue is a z/OS string on MQCA_CF_STRUC_NAME, named CFSTRUCT and gated at kLevel530. kwPsid is a z/OS integer on MQIA_PAGESET_ID. kwApplTag is a string on MQCACF_APPL_TAG with no platform restriction. The queue display list and the queue row macros reference them. Judging by the topic tables, where a namespace closes before the Command definitions, these records probably live in a file-local scope, so other tables cannot reach them.

I'm adding z/OS commands that need the same attributes. DISPLAY/DEFINE/ALTER STGCLASS need STGCLASS and PSID. The IBM-coded cfstruct inquiry needs the structure name as its object keyword. Connection-style displays need APPLTAG. I could declare a second record for each in the new tables, but that gives two objects for one parameter id and keyword. Sooner or later they would drift in level or platform, and CUSTOM shows exactly that problem. So I'll move all four into the shared zem::table block for current-MQ records and declare them extern in the header. The queue tables will then reference the shared records.

I'm also renaming kwCfStructQueue to kwCfStrucName. The old name suggests the record belongs to queues. In fact it is just the CFSTRUCT keyword on MQCA_CF_STRUC_NAME, and the cfstruct inquiry uses that same pair as its object. The cfstatus reply is different: it reports the same id under CFSTATUS, so it keeps its own separate record. I'm not merging that one. The moved definitions must keep their exact platform and level arguments: kZos on STGCLASS, CFSTRUCT and PSID, kLevel530 on CFSTRUCT, and no restriction on APPLTAG. That way queue behaviour doesn't change.

CUSTOM is a separate fix. The shared kwCustom record moves from kLevel800 to kLevel710, but the queue rows also carry their own level argument. The display list carries it with Attr, and ZEM_QUEUE_LATER_ROWS carries it with Opt. Both have to say kLevel710 as well, or the row gate would still hide the attribute at 7.1. I'll check that no other queue-related row still passes kLevel800 for CUSTOM. The topic tables gain CUSTOM at kLevel710 in the same effort, so the level stays consistent across objects.

Several spots need checking. Every reference to kwCfStructQueue needs updating, including the attribute-rows macro used by define and alter. The other definitions of the four moved records in this file must go entirely, because a leftover copy in a local scope would shadow the shared one. The header's extern list must match the exact names. Anything that still uses APPLTAG locally, probably the queue status display, should keep compiling against the extern.

A test should pin down three things. First, DISPLAY QUEUE and DEFINE/ALTER QLOCAL accept and emit CUSTOM at level 7.1 and reject it at 7.0. Second, CFSTRUCT on queues stays z/OS-only from 5.3, and STGCLASS and PSID stay z/OS-only. Third, queue output keeps the same keyword text and quoting as before. It should also check that the queue tables and the new cfstruct inquiry resolve CFSTRUCT to the same record, and that APPLTAG still formats as a string wherever it appears.